The fields of the compose state have terse names (W, H, scaledW, scaledH, stripW, stripH) that are easy to misread. Only W and H carry a comment. stripW is easily confused with the lens strip width that the interlacing code passes around as stripWidth, though it means something quite different. Each field should get a name that says what it measures: the composite's size, the last frame's scaled size, and the squeezed strip image's size. The frame loop should also take its bound from the project-wide frame maximum. Composition output must not change.

Today the interlacing code reads ComposeState through short names. interlaceColumns reserves st.W / p + 2 copies. It then copies columns of height scaledH and loops while x <= st.W. interlaceRows copies rows of width scaledW while y <= st.H. interlaceStrips creates the composite at W by H. In prepareFrame, stripW and stripH are set to the output squeezed n-fold along one axis. That is a different quantity from the stripWidth argument (s) used right beside it here. A comment on the struct would only help the reader who opens the header. The confusion happens at the use sites, so I would rather rename the fields themselves: outputWidth/outputHeight, scaledWidth/scaledHeight, and stripImageWidth/stripImageHeight. Each pair gets a short comment in the struct. The local W and H in prepareFrame can stay, because they are plain locals filled from the output size.

This is a pure rename, so every reader has to move with it. That covers this file, the frame preparation code, the test helper interlaceMismatch, the CLI compose test and the output-size tests. I keep the field order. One test aggregate-initialises ComposeState{11, 22}, and it must still set the output width and height. The loop conditions stay as they are, including the inclusive <= bounds and the +2 in the reserve, so that behaviour is unchanged.

In prepareFrames the loop runs k from 1 up to frames::kFrameSlots inclusive and indexes slots[k]. I want it to use the core frame maximum instead, which reads as the intended limit. I still need to check that core::kMaxFrames equals the slot count. If it were larger, slots[k] would run past the container for k above frameCount only if prepareFrame is called, and it is guarded by k <= frameCount. The progress count would still change, though. The existing tests should pass unchanged: the pixel-by-pixel interlace check and the output-size cases, including the bad-height case that keeps the new width and the old height.